The capture toolbar next to the selection works only with the mouse. Keyboard users cannot move to it or press its buttons. Screen readers get nothing meaningful from it, neither the button names nor which drawing tool is on. The toolbar should be reachable with Tab and operable from the keyboard. To assistive technology it should read left to right, with drawing tools announced as pressed or not.

Today Toolbar is a plain QWidget that paints its buttons and maps mouse hits to ToolbarButton by fixed index. Nothing exposes the individual buttons, so focus and accessibility have nothing to work with. The enum's index order is also not the visual order. Reading buttons by enum index would land the user on Undo, then CopyAndClose, and so on, rather than on Rectangle first. A separate left-to-right place table fixes that, and keyboard and screen-reader navigation is addressed by place. Rather than build focus handling and an accessible interface into Toolbar alone, I derive it from the ButtonStrip base. Toolbar then only answers per-place questions: the name, which is the existing tooltip text; the box, from buttonRect; whether the button is checkable, which holds only for the drawing tools; whether it is checked, which compares against m_active; and pressing, which emits buttonClicked as a click would.

When the active tool changes, both the old and the new button need a state-change announcement, not just the new one, so deselection is heard too. The event override must now fall through to ButtonStrip::event, and paintEvent needs the focus mark. In CaptureWindow I give the toolbar and colour picker accessible names. I also set the tab order toolbar → colours → font size. Tests should check that buttonAtPlace follows the visual order and that buttonChecked tracks setActiveButton. They should also check that non-tool buttons are not checkable and that pressButton emits the right ToolbarButton.